When a profile build is killed, the build's lock is released as soon as that process dies. Its hook leftovers are still running at that point, and the guardians have not ended them yet. The next holder of the lock can then meet those leftovers. The lock should stay held until everything the guardians end has actually ended.

Today, after forking the child, the guardian closes every descriptor except `guardian_status_fd`. It does this with two calls to `close_range_of` around that one descriptor, so the guardian holds nothing that would keep a lock alive. When the build process is killed, its lock descriptor goes away with it, even though the guardians go on to end the leftover trees. I want the guardian to keep one more descriptor, `guardian_held_fd`, which comes from the tree keeper when one exists. It has to be left open in the guardian while everything else is closed.

The held descriptor can be -1, in which case I treat it as equal to the status fd. It can also be lower than the status fd, so I order the two and then close three ranges: below the lower one, between the two, and above the higher one. When both are the same, the middle range runs from low+1 to low-1. That empty span probably needs checking, to confirm `close_range_of` does nothing for it. The child still must not get the held descriptor. A test should take an flock, kill the program while the guardian is stopped, and confirm the lock stays held. After resuming the guardian, the lock should be free only once the daemon is gone.